Every questionnaire form builds its page by hand: it wraps each label in body()->addWidget(makeLabel(...)), centres headings itself, and relies on page-building helpers that live in the shared form base class next to window lifecycle and error handling. The result is repetitive and easy to get slightly wrong from form to form. The form base class should go back to handling only the window itself. Building a page (labels, the subject row, centred text) should live in one dedicated place, so each form reads as a plain sequence of its contents and looks and behaves exactly as it does now.

Today Form provides three page-building helpers. addSubjectField builds a row with the label "Испытуемый:" and a read-only QLineEdit of fixed width 305, accessible name "Испытуемый", then a stretch, and stores the edit in subjectField. makeLabel creates a plain-text QLabel in the page, turns on word wrap only when the text is longer than 90 characters, and applies textFont(style). addCentredText centres a wrapping label by putting it between stretches weighted 1, 1000 and 1. It does not use layout alignment, because an aligned label gets the height of its preferred width and is cut off at any other width. Forms then have to add each label themselves, as TForm1 and TForm4 do.

I plan to take these helpers out of Form and let forms build through the shared builder they now include, forms/Sequence.h. There, a call such as addLabel or addHeading both creates the widget and places it. Once they are gone, Form no longer needs QHBoxLayout or QLabel. It keeps textFont, setSubject and guarded. setSubject still writes to subjectField only when that field is set, so the relocated subject-row code must still set Form's subjectField. How it reaches that member still needs a look. The behaviour must carry over unchanged: the 90-character wrap threshold, the stretch-based centring and its reason, the width 305, and the object names that tests and results code look up.

Every caller of the old helpers has to move over, including the forms that also register their picture resources. A test should pin down several things. Named labels and the subject field can still be found by object name. The subject field is read-only and 305 wide, and setSubject fills it. Centred text keeps its full height at narrow widths. Short labels stay unwrapped.